A cheat library written by another program can hold a cheat title of megabytes. The cheat list currently reads and shows it whole, which makes startup slow. Overlong titles (and game names) should be listed cut to the width NKR stores, as if NKR had stored them.

NKR stores names at nameWidth (128) and titles at titleWidth (256). When reading the Games and Cheats tables back for the lists, nothing bounds the text. A library written by another tool can hold a title of a megabyte, and the list copies, sorts, indexes and draws that whole text at every start. I would rather cut in SQL with substr(desc, 1, ?) than truncate the QString after the fetch. The fetch itself then never moves the huge value, and the width stays a bound value rather than a literal in the query. The game list gets the same treatment: substr(name, 1, ?) keeps its ORDER BY name so the index on name still orders it.

The cheat list then has to bind the width first and the crc second. For the test, I insert a cheat titled printf('%.*c', 1000000, 't') next to a normal one and check that the view lists exactly 256 't' characters. Its "x" state text still shows the box ticked.